The C API header is only ever compiled by the C++ unit tests, so nothing catches it if it stops building as plain C, for example through C++-only constructs creeping in. We want a check that the header compiles as C and is callable from C.

Right now the C API tests include the header and exercise things like ORVEXOBJ_E_UNEXPECTED and OrvexObj_MailBox_Create, but only from a C++ translation unit. Anything that only a C++ compiler accepts would pass there and break real C consumers. The direct fix is a small C source file that includes the header, is compiled by the C compiler in the test build, and exposes a function with C linkage. The C++ test declares it with extern "C", returning int32_t, and a new CallableFromC test expects it to return ORVEXOBJ_S_OK.

I prefer this to a separate standalone compile check because linking it into the existing test binary makes a header break fail the normal test run. The C file should return ORVEXOBJ_S_OK, or possibly use a few types so they really get compiled. The build rules still need to compile that file as C and add it to the test target, and I should check how that target is declared.